The huge-page hint for large buffers passes madvise an address rebuilt from a plain integer. The hinted range is correct, but the pointer should come from the caller's buffer so its origin is kept, for tools and platforms that track where pointers come from.

Right now adviseHugePages returns early for buffers under the 8 MiB minimum. Otherwise it rounds the start of the buffer up to a page boundary and the end down to one, all as uintptr_t. Then it casts the rounded start back to void* for madvise. That cast creates a pointer from an integer rather than from p, so the link to the allocation is lost. It works on common targets but is fragile under pointer-provenance rules and checking tools.

I'll keep the rounding in integers, since alignment has to come from the address. Then I'll turn the rounded start into an offset from the original address and add that offset to p through a char*. The rounding up keeps the offset below one page, and the e > b guard keeps it inside the buffer. The length stays e - b. A test should check that, for an unaligned p, the hinted start is page-aligned and within the buffer, and that the length matches the old result.